Reading the vertical angles, horizontal angles and candela values is written out by hand in the full pass, the normal pass and both read benchmarks. The copies already differ in where counts and the multiplier come from. All of them should share one reading step so they cannot drift apart.

Today `ComputeFullPass` calls `ReadValueList` twice and `ReadCandelaList` once. It takes the counts and the multiplier from `header`, and its `PhotometricRecord` never stores them. `ComputePass` runs the same three calls but reads `record.verticalCount`, `record.horizontalCount` and `record.multiplier`. The benchmarks take them from `h`. I want one routine that takes the stream and the record and reads all three lists using the record's own fields. That way the record becomes the single source of the counts, and the order of the three lists lives in one place rather than four.

That choice has a catch: every caller must fill `multiplier`, `verticalCount` and `horizontalCount` before reading. Otherwise the defaults would read the wrong number of values and leave the tokens out of step. So in `ComputeFullPass` I copy the three fields from `header` right after building the record, before `CreatePhotometricLists`. The benchmark helper does the same. The call stays inside the existing `try`, so read failures should still be caught as before, though I should confirm the new routine throws the same way. A test should check that both passes produce the same angles and multiplier-scaled candela as before for a known file.